Pressing Graph in the predefined KAVELO graphs window builds its charts while still handling other events in between. A second press, or closing the window, can slip into the middle of a build. The button is also greyed out during the build, and the cursor flickers from one chart to the next. The graph book always opens in the middle of the screen, even when the user has left it somewhere else before. Captions and messages in this window cannot be translated. A press should build everything in one go, book windows should return to where they were last left, and the window's texts should be translatable.

Today btnGraphClick guards itself with FBuilding. It sets the flag, disables btnGraph through UpdateControls, and then loops over the ticked boxes. It calls QCoreApplication::processEvents after each ticked box, and BuildGraphWindow calls it again after every chart. So while a press is being handled, the event loop runs many times. Queued events get delivered inside the press: a second click, a close of this window, anything that was posted. That is why FBuilding and the greyed-out button exist. The guard only covers the button, though. A close still gets through and could tear the form down while BuildGraphs is still using FUi, FBook and FGraphs. The wait cursor is also set and restored per chart inside BuildGraphWindow, so it flickers between charts.

The root cause is the re-entrancy, so I want to stop yielding instead of adding more guards. I'll drop both processEvents calls and remove FBuilding from btnGraphClick and from the enabled condition in UpdateControls. One TWaitCursor will cover the whole loop inside the try, and I'll take the per-chart one out of BuildGraphWindow. The book shows its pages once the press returns and painting resumes, which is fine. The cost is that the UI does not repaint during a long build. The hourglass is the right signal for that. I'll put a short comment at the loop saying why it must not yield, so nobody adds processEvents back. With no event loop running inside the press, the button can stay enabled all the time, and UpdateControls only looks at the ticks and the substance choice. TWaitCursor is RAII, so an exception caught below still restores the cursor. Its comment should now describe the whole read-and-build rather than a single chart.

Placement is next. When a new book is created, it is currently moved to the centre of the screen plus open times kWindowOffset. The book is supposed to remember where it was last left. If it has just restored a stored place, centring it throws that away. I'll ask the book whether it opened at its stored place. If it did, I'll offset it from its own position by the same diagonal. If it didn't, I'll keep the screen-centre logic. That way a second book opened while the first is still open lands a step beside the first instead of on top of it. I still need to check how the book stores and restores its geometry, and that the stored place is per kind of window, not per run.

For translation, every user-visible literal in this file goes through TfrmGraphsPredefinedKAVELO::tr. That covers the window and book captions, "Run %1", the no-output information, file-not-found and no-percentile-year errors, the hydrology titles, the substance title pattern, and the lateral flow labels. FifthWord is a free function, so it needs the class-qualified tr. The series captions in the graph spec table get the same treatment with a fixed context. The results window's texts are done in the same sweep.

Edge cases: an exception partway through still leaves whatever books were already built, and FBook is raised afterwards as before. Pressing again after an error works, because no flag can be left set.

Tests should pin down the following. A queued call posted before the click is not delivered during it, and is delivered after sendPostedEvents. Ticking concentration, water-layer mass balance and hydrology gives 3 + 3 + 2 graphs in a single book, and the button is enabled afterwards. For placement: the first book is not at a stored place. After it is moved and closed, the next run's book opens at that exact geometry. A further press opens a second book offset diagonally from it.